The integer search over a list of variables always writes its trace lines ("in find_int_val" on entry and "find_int_val/1 fails" on failure). Other solving steps need the same search without that output. Several small helpers for those steps are also missing. They should turn a ground arithmetic expression into a rational. They should read back the store's current values for a list of variables, and count how many values in a list are exact integers (floats do not count). They should also give a variable's own lower or upper bound back as a constraint. The existing traced behaviour and its exact output must stay unchanged.

Today find_int_val writes "in find_int_val" to q.out, then walks the variables. For each unbound one it tries integer candidates near its bounds, at most kMaxIntCandidates from the top. If a variable finds no value, it writes "\nfind_int_val/1 fails\n" and returns false. The search and the tracing are one body, so no caller can run the search quietly. I am moving the loop into a new enum_int_vector that only returns true or false. find_int_val becomes a thin wrapper: it prints the entry line, calls enum_int_vector, and on failure prints the fail line itself. That keeps the existing SolvingHelpers expectation, "in find_int_val\nin find_int_val\n\nfind_int_val/1 fails\n", the same byte for byte. The other choice, a flag to mute the output, would spread tracing logic through the loop, so I prefer the split.

I am adding the other helpers in the same place. norm_ground_expr rejects any term with variables, and any term whose polynomial is not a constant, through throw_unknown_input; otherwise it returns the constant as a rational. get_solution derefs each entry, throws on any non-variable, and maps Store::assignment over the variable ids back to rationals. count_integer skips floats and counts numbers whose denominator is 1. select_bound returns nothing for a bound term or an unbounded variable. It prefers the lower bound over the upper one. It reads strictness from the infinitesimal part: zero gives >= or =<, non-zero gives > or <.

The new functions also need declarations in the header, which I still need to look at. Tests should cover several things. The quiet search must print nothing, and the traced wrapper's output must stay the same. norm_ground_expr must throw on a non-ground or non-linear term. count_integer must ignore a float such as 2.0. select_bound must give a strict versus a non-strict bound correctly, and must prefer the lower bound when both are set.